The build dialog's report log is a bare read-only text box. It should keep every build line intact, let the user copy from it, and scroll sideways to show long paths instead of wrapping them. Any other log pane in the program should be able to reuse the same behaviour.

Right now TMakeForm creates a QPlainTextEdit as the "MakeReport" log. In its constructor it sets that box read-only, turns off line wrapping and picks the fixed system font. FlushLog joins the pending lines with newlines, calls appendPlainText and then pushes the vertical scroll bar to its maximum. ShowState does the same join only when the missed list is not empty, and it does not scroll. Because these steps are scattered through the dialog, no other window can share them. I want one LogView widget that owns this setup. The header then includes LogView.h in place of the QPlainTextEdit forward declaration, and both log_ and the Log() accessor return LogView*.

Both call sites should hand their QStringList straight to AppendLines. That moves the empty-list check, the joining and probably the scroll to the bottom into the widget. The widget has to keep toPlainText, because the tests that look up "MakeReport" must now ask findChild for LogView and still compare its text line by line against the report. A new test should check three things: that an empty line inside AppendLines survives, that AppendPlainText with embedded newlines becomes separate lines, and that a 322-character line gives a horizontal scroll range. Copying to the clipboard should be checked too.